The export's error messages (the target is a folder, the target is not a regular file, the file cannot be written) are fixed English literals. Every other user-facing message is also being made translatable, so a localised build would show these few still in English. They should go through Qt's translation system so they appear in the user's language.

In ExportTranslation::exportTranslation, the error text comes from QStringLiteral. One case is a path that exists but is a folder. Another is a path that exists but is not a regular file. The last is TextFile::write failing. The messages are filled in with the path through arg. QStringLiteral cannot be picked up by lupdate, so these messages can never be translated. ExportTranslation is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "ExportTranslation" context, which means including QCoreApplication. That matches how CellEditing, Scanner, TextFile and ProjectModel are being handled. The %1 placeholder stays inside the source string, so translators can move the path to wherever their grammar needs it. I am not gluing the path on by concatenation.

The folder-or-other ternary now picks between two translate calls. arg is applied to whichever one is chosen, so both branches still get the path. With no translator installed, translate returns the source text, so the English output should match today's exactly. Tests that compare the error strings should therefore still pass. A test should check each of the three failure paths and confirm the path appears in the message. The translation files will probably need regenerating so the new context is listed.